The head simulator can only change a running head's serial number partway through a run. That does not cover the case where the user unplugs one head and plugs in a different one that has its own measuring ranges. We need to test how the imager link reacts when a replacement head reports both a new serial number and a different set of ranges. I want a `--exchange-after SECONDS SERIAL` option. The range options given after it should describe the second head. If none are given, the second head should offer the same ranges as the first.

Today `--new-serial-after` reads two values, a number of seconds and a serial number. It stores them in `options_.serialChange`. When that time is reached, `HeadSession::ChangeSerialWhenDue` calls `ChangeSerial`, which only replaces the serial number. `SimulatedHead` has `SetSerialNumber`, but nothing can replace `config_.ranges` once the head is built. The range options (`--range`, `--ranges`, `--limits`, `--no-limits`) all build up a single list in the parser, and `Finish` applies `--ranges` and `--no-limits` to it at the end. Because of that, there is no place to keep a second head's ranges.

My plan is to give `SerialChange` an optional list of ranges. A new `--exchange-after` will share the seconds-and-serial parsing with `--new-serial-after`, with the option name passed in so the error messages stay accurate. At the point where `--exchange-after` appears, the parser snapshots the first head's finished ranges: the list as given so far, with the range count and no-limits already applied. That logic has to move out of `Finish` into a const helper, so it can run twice without changing the working list. I then reset the working state: the list starts as a copy of the first head's ranges, and the custom-ranges flag, the no-limits flag and the range count are cleared. Options that follow will edit only the second head's list. I chose this positional split over separate second-head flags, such as a `--exchange-range`, because it reuses every existing range option and its validation unchanged. `Finish` probably has to send the first head's snapshot to `options.head.ranges` and the working list to the change, and I still need to check that closely.

Edge cases come next. `--exchange-after` may be given only once. Since both options fill the same `serialChange` slot, the parser must reject `--new-serial-after` together with `--exchange-after`, in either order. When no range option follows, the copy has to equal the first head's ranges. In the session, an exchange calls a new `SimulatedHead::Exchange`, which replaces the serial number and the ranges and puts `currentRange_` back to `config_.initialRange`, as a freshly plugged head would be. When the verbose option is on, the session logs the new serial number and the range count.

The tests should pin down several things. `--ranges 1` before the exchange leaves the first head with its single default range and that range's limits. `--range "0 ... 500 C"` together with `--limits 273:773` after the exchange gives the second head that one range with those limits, plus the requested serial number. An exchange with no range options copies the first head's list. The mixed-option case must be added to the list of mistakes. `Exchange` on a head has to report the new serial number and the new range count.